With no display available, SDL quietly falls back to its offscreen or dummy video driver. The program then opens windows and dialogs nobody can see and waits for input that never comes. Such runs should fail clearly, with a message saying how to get a display or how to run headless with DRUSK_VIDEO=null. Explicitly choosing those drivers through SDL_VIDEODRIVER should still work.

Right now several places call SDL_InitSubSystem(SDL_INIT_VIDEO) directly: EnsureSdlVideo in the window code, GlGfx::Probe and DesktopFormat, and DialogRunWindow. Each one treats success as "there is a screen." SDL reports success even when it has settled on the offscreen or dummy driver, so a process with no DISPLAY or WAYLAND_DISPLAY creates an invisible window and blocks. Patching each call site separately would spread the same driver check over four places, so I want one InitSdlVideo declared next to VideoIsNull. It keeps the same reference-counting meaning as SDL_InitSubSystem. After init it reads SDL_GetCurrentVideoDriver. If that is offscreen or dummy and SDL_VIDEODRIVER doesn't name it, it drops the reference again with SDL_QuitSubSystem and fails.

A NoDisplay query records why the last attempt failed, so callers can show kNoDisplayMessage rather than a generic error. Callers that print it still need checking. Tests should pin three cases: the fallback driver is rejected, an explicitly requested dummy is accepted, and a rejected attempt does not leak a subsystem reference.